The frequency readout shows only nine digits, so at 100 MHz and above the hundreds of MHz are not visible. The tuning dial only turns: a click on it should step through its rate presets (1 kHz down to 1 Hz), while a drag still turns it. Also, the mouse wheel over the knob, or over anything else beside the readout, should never tune by a digit.

Today layoutDigits spaces nine digit rects plus three group gaps, centred in the widget. Nothing draws the hundreds of MHz. I'll give that digit its own rect, kept apart from m_rects so digitAt and the per-digit colours and keyboard stay nine-wide. It spans from the left edge to one digit-width past the start, is right-aligned, is painted in the plain digit colour from the model's lbl7SegHigh, and is blank below 100 MHz. The total width grows to ten digit-widths. A test should check that the digits still hit-test to the same indices and that a frequency of 100 MHz or more shows its leading figure.

For the knob, QDial treats any press as a turn, so I'll filter its events in FrequencyPanel. A left press or double-click is swallowed and its point is recorded. A move of at least startDragDistance replays the press and hands the drag to the dial. A release without a drag counts as a click and steps the presets. m_knobPressed and m_knobDragging track this. The edge cases are a tiny jitter, which should still count as a click, and a double-click. Separately, leaveEvent on FrequencyDisplay calls readoutHover on the tuning controller. That probably clears the hovered digit, so a wheel after the pointer leaves the readout doesn't step a stale digit.